Dropping a GPS log onto the window while the export action is selected does not open it in the import action, so the user has to switch actions by hand before the log loads. A dropped log, whether a CSV with a header or a KML track, should always switch to import and load its rows. A dropped plain list of names should still be queued for export as it is now.

When the window is on the export action, the drop handler probably treats every dropped file as something to queue for export. It likely decides that from the current action alone and never looks at what the file holds. So a CSV log or a KML track lands in the export list as a single row, or is read as a list of names, instead of being read as a log. Telling the kinds apart needs more than the action. The handler has to recognise a log from its content: rows of name plus coordinates for CSV, and coordinates for KML. A text file of bare photo names must not match. The log reader now accepts a header line, quoted fields, full-width commas and hemisphere letters, so the check should lean on that same reader rather than on a second parser. That way "is this a log" and "what does it load" cannot disagree. The file extension alone is not enough, because a .txt file can be either kind.

The test should pin down three cases, each starting with the action set to kExport and dropping one file. A CSV with a header line must end on kImport, with the row a.jpg read from it. A KML track whose coordinates are in longitude-first order must also end on kImport with a.jpg. A names.txt holding only photo names must stay on kExport, and the file itself must appear as the queued row, names.txt. Each case writes a.jpg beside the log so the imported row refers to a real photo.